The parser driver tests check the DTD and entity grammars, but they never check the 3DML grammar end to end. A 3DML document with a leading comment, attributes, an empty child element, and text containing an entity reference should give the expected tree. That behaviour needs a regression test.

The test already checks the entity grammar, including an XML declaration, text with an element around an entity reference, and empty input. Nothing yet runs the 3DML grammar through the same Tree helper. I want one compact case for k3dml that covers the common node kinds together. A comment before the root should come out as c" w ". The root world should carry an attribute, rendered as @a=1. An empty-element child should appear as e:block, followed by a text node.

The text is a useful edge case. For a 3DML document I expect "text &amp;" to stay literal text rather than be split into an entity node or decoded. That matches how "&e;" shows up unexpanded inside the entity-grammar case. I call Tree without the third argument, probably its default mode, since 3DML isn't an XML entity context. The test should pin down the exact tree string, so any change in how the 3DML grammar handles comments, empty elements, or ampersands in text gets caught. Whether the grammar itself needs changes to produce this depends on how k3dml is wired today, and I still need to check that.